When a recording fails before any frame is written, for example because the screen cannot be copied, an empty or broken film file is left behind as if it were a recording. The error message also hides why the recording failed. A failed start should leave no film behind, and the message should name the cause.

Today Execute opens the output file first and only then calls CreateRecordingStream. That function builds the stream header, checks the bitmap queue and pulls the first frame through NextFrameBitmap. It returns a bool, and the loop is skipped when it is false. So the file already exists before we know whether a single frame can be produced. A screen grab that fails still creates the AVI. The catch-all then replaces everything with the fixed "Feche o programa e reinicie" text, and the real reason is lost.

I'll get the first frame first, in FirstFrameBitmap, which throws when there is none. Only then do I open the file. CreateRecordingStream then takes that bitmap, writes it, and throws instead of returning false. I store m_target once the file is created and set m_frameWritten once a frame lands. On failure with no frame written, I remove the target, and the engine's temp file too when PermitirCompactacao is set. A file the thread never created must not be deleted. A test should check that no film remains after a grab failure and that the message carries the exception's text on its own line.